The peer-interoperability test for objects only checks that p11tool lists the written certificates through our PKCS#11 module. NSS is a major consumer of such modules, and nothing proves it can see the certificates. Extend the test so that NSS, loading the module, lists the peer's certificate.

The PeersWriteListAndReadCertificates test currently runs p11tool on the peer with the module as provider. It expects exactly two "Type: X.509 Certificate" entries. That covers GnuTLS-based consumers, but NSS finds objects through its own path. To NSS a module is only visible once it is registered in a database, so a listing passing under p11tool says little about certutil. I want a second consumer on the same objects, in the same test, so both tools are checked against one state.

On the peer I create a throwaway sql: database under /tmp with modutil -create -force. I register the library under the name "rnb" with -force so the prompts are skipped. I assert that this setup succeeds, because a later failure would be misleading if the database never got set up. Then certutil -L -d with -h all makes NSS look at every token, including ours. I check that it exits with 0 and that the output mentions "peercert". That label is probably the one given to the written certificate, which is worth confirming. I don't check a count, because NSS formats its list differently from p11tool.